The simulator's line timing is wrong because the pseudo-terminal does its own pacing. When it writes to the tool it sleeps for the wire time and for the pauses between USB pieces. It also blocks for up to a few seconds when the tool does not read. All of that happens inside the terminal's output callback, so the simulator cannot read input, cannot fire timers and cannot stamp incoming bytes with their arrival time while a reply is going out. The pty should only move bytes, without waiting. Timing should belong to the line model, so input and output on a simulated wire interleave the way they do on real hardware.

Today Pty::Write takes a LinePacing. It cuts the data into pieces: 7 bytes when pacing.pieces is set, 16 when there is a baud rate, otherwise all of it at once. Before each piece after the first it sleeps 12 ms in pieces mode. After each piece it sleeps ten bits per byte at the baud rate. WriteNow then loops on write, and on EAGAIN it polls POLLOUT for up to kWriteStallMs before giving up. Read drains everything available with no limit. The result is that a terminal reply can block the main loop for its whole wire time, or up to three seconds per stall. The terminal also receives bytes in batches instead of one at a time when each one arrives.

I won't tune the sleeps or move them to another thread. The pty should stop knowing about time. Pacing moves to a line object that the run loop drives. It keeps its own deadline, says which poll events it wants, and sends bytes when they are due. So the pty needs two primitives. Read(max) reads at most max bytes, capping every read call at the bytes still allowed, so the line can take in only what its model has room for. WriteSome writes until the kernel has no room and returns the count. On EINTR it retries; on EAGAIN, on any other error, or on a zero return it stops, and the caller keeps the rest for later. This is a non-blocking contract, so poll, thread and chrono are no longer needed here, and the kPieceSize, kPiecePause and kWriteStallMs constants are dropped.

The header has to change with it: LinePacing goes away, the comments change, and the declarations become Read(size_t) and WriteSome. Every caller of Write and Read has to move over. The run loop now passes line.PollEvents() to ppoll and receives through the line. Terminal's output callback sends through the line. LinePacing is probably still needed by the options under another name, which I need to check.

Edge cases to handle:
- Read(0) should return empty without calling read.
- A master of -1 returns empty, or 0 from WriteSome.
- A partial write must report exactly the bytes accepted.

Tests should cover these:
- WriteSome returns less than the input size when the tool's buffer is full and never blocks.
- Read respects max across several reads of 4096-byte chunks.
- Data not yet written remains for the caller to send again later.